Saving the host settings file can break it. A folder name with a line break or NUL gets written in, and on the next start the rest is read as keys of its own. Saving also replaces a symbolic link with a plain file, which loses the file's mode and owner. Such values should be refused with a reason, and saves should follow the same rules as every other settings file.

Today IniDocument::setValue puts the section and key, and the value wrapped by Quoted, into lines_ without checking them. Write then saves each line with lineEnding_ after it. A value holding \n or \r therefore ends its line early, and whatever follows is parsed later as new sections or keys. I want setValue to check all three strings first and return false, leaving the document unchanged, if any of them cannot stand in one line. I also want a WhyNotOneLine helper that returns the reason ("a line break" or "a NUL character") so callers can say why. Callers such as HostSettings::setDictationTreeDirectory then have to return a message instead of void. That message should show the name with \n, \r and \0 escaped, and name the folder that stays in use.

Write opens a QSaveFile on the given path. On a symlink this probably replaces the link with a new file rather than writing through it, and it does not carry over the target's mode or owner. The rules for this already seem to live in platform/settings_target.h, so I will reuse them rather than duplicate them: resolve the target, write there, keep its attributes before commit, cancel if that fails, and refuse when the target is not a regular file. Tests should cover writing through a link, keeping 0600 (and the owner when running as root), a FIFO that is refused and left untouched, and each bad folder name leaving the setting as it was.